When the session ends, the terminal closes, or the user presses Ctrl+C, the program dies at once and skips the saving it does when its window is closed. A setting changed just before that is lost. These signals should quit the program the same way closing the window does.

Right now main() claims the single-instance session and then goes on to build the window. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process before quit-time saving, such as the settings, ever runs. I want those three signals turned into an ordinary quit through the event loop, so the existing shutdown path does the saving. I won't save from inside a signal handler. I'll install the handling right after claimTheSession succeeds, in a QuitOnSignals object that lives for the rest of main. A signal that arrives while the window is still being built should wait for the event loop, not be lost or act early. If installing fails, the program should still run. It reports errorText() on stderr and warns that recent changes may be lost.

The tests need a private session: fresh HOME, a runtime folder for the socket, offscreen. The existing hand-over test can share that helper. The child process must start with the default action for each signal, because a background job inherits SIGINT as ignored. A data-driven test should send each signal and then check that a setting changed just before was written.